CMYK JPEGs ignore any embedded colour profile. The decoder converts CMYK to BGR with a simple fixed formula. Prepress and print files that carry an ICC profile describing their inks therefore come out with visibly wrong colours: dull, shifted, or mismatched against other viewers. When the caller has the file's profile, the decoder should use it to turn the CMYK samples into display colours. It must handle both Adobe-inverted and plain CMYK. Files without a profile, and non-CMYK files, should decode exactly as they do today.

Today `DecodeRows` allocates a `cmykRow` buffer when the output is CMYK and passes it to `ReadRows`. Each scanline is read into that buffer. `CmykToBgr` then writes into `target.RowBuffer(y)`, flipping values when `saw_Adobe_marker` is set. That is a naive ink-free formula, so no profile is ever consulted, and it is the cause of the wrong colours on profiled prepress files.

The decoder has to be told the profile before decoding, so I'll keep it on `Impl` and expose a setter, `UseColourProfile`, for the caller to hand it over. I won't parse the APP2 chunks here. The profile code already has a CMYK path: `ColourTransform::ForCmyk(profile, inverted)`, which the fuzzer now drives directly with a source pointer, stride, destination pointer, stride, width and height. So I'll build one transform per decode, outside the scanline loop. That keeps Little CMS transform creation off the per-row path. I'll build it only when the output is CMYK and the profile is non-empty.

`ReadRows` takes the transform. For each successful scanline it converts one row of `output_width` pixels through it with strides of 0, since there is a single row. If the transform is not valid, because the profile is unusable or absent, it falls back to `CmykToBgr` with the Adobe flag as before. The `setjmp` error path is unchanged.

Edge cases:
- The Adobe inversion has to reach the transform as well as the fallback.
- A bogus profile must not fail the decode; it just falls back.
- Non-CMYK decodes never touch the transform.

Tests should cover:
- A CMYK JPEG carrying a profile split across several APP2 chunks. The test helper now splits large profiles, so that path is exercised.
- Output that matches Little CMS's own conversion of the same samples.
- Adobe and non-Adobe files.
- Garbage profiles still decoding via the fallback.

Whoever extracts the profile from the file and calls the setter still needs a look.